The test helpers in the template tests are named in lowerCamelCase, while the project's functions, including the template functions these tests exercise, use PascalCase. The two helpers in question are the one that builds section rows from a body and a list of values, and the one that captures the conversion error an action throws. Other test files and struct fields are being aligned to the same convention. The helpers in this file should follow the project naming rule. Test behaviour and expected results must not change, so the suite stays consistent and easy to read.

This test file has two helpers in an anonymous namespace. One, rowsFromBody, takes a section body and a list of values and returns a vector of rows. The other, convertErrorOf, runs a std::function and catches what it throws, so a test can compare the error message. Both break the PascalCase convention that the code under test follows: ReplaceWidthToken, ReplaceIndexedToken, ExpandSections. The same cleanup is being done elsewhere. Helpers such as writeOverride, streamText, repeat and chainTokens are becoming PascalCase, and so are struct members such as the DecodedJpeg fields, the Case fields, and TokenSet::Entry.

I rename the two helpers to RowsFromBody and ConvertErrorOf and change nothing else. Their bodies stay the same. A macro or alias would only add clutter. Because the helpers are in an anonymous namespace, nothing outside this translation unit can refer to them. So renaming the definitions and every call site in this file is the whole job.

The call sites are these. ConvertErrorOf is used in the width-token test that expects "'' is not a valid integer value" and "'99999999999' is not a valid integer value". It is also used in the indexed-token ordering test that expects "'OF1' is not a valid integer value". RowsFromBody is used in the two section lambdas that pass {"a", "b"} and {"|PERKS|"}. The rest of the file probably has no further uses, but I will build to confirm, because any leftover lowercase call would fail to compile. I also need to check that neither new name clashes with a project function of the same name visible in this file. A clash would cause ambiguity or silent shadowing.

No new test is needed. The existing assertions, with their expected strings and outputs such as "P:<a><b>;Q:(a)(b)." and "[|PERKS|]!", already pin the behaviour. If they still pass after the rename, the rename is correct.